Each benchmark program defines its own median and "worst" helpers or takes a minimum or maximum inline. The copies disagree. For an even count of samples, one averages the two middle values and the others take the upper-middle one. Some return 0 on no samples and one does not check at all. The inline minimum lookups dereference whatever they get, even when nothing was collected. The same summary line can therefore mean different things from one bench to another. The benches should compute median, largest and smallest one way, everywhere, so their reports can be compared and trusted.

In this 3D-object bench, `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. `worst` returns the maximum, or 0 when empty. The summary at the end does not use either helper for its minima. It calls `*std::min_element` directly on `ratios`, `small` and `smallWorst`, and that has no defined result if one of those vectors ends up empty. The other benches repeat this with variations. The transition bench has the same median and inline min/max. The media player bench uses `nth_element`. The table bench's median has no empty check. The media tab bench averages the two middle values for an even count. Nothing shared holds these few lines: each bench keeps its own copy.

I want one shared support header, included as "support/BenchReport.h", with `median`, `largest`, `smallest` and, for the table bench, `ratios` in `orvane::bench`. Each bench pulls them in with using-declarations. Keeping the local `worst` name was an option, but "worst" is backwards here. For frame times the worst is the largest, and for fps or ratios it is the smallest. This file already mixes both meanings. So I name the helpers after what they compute, and the printed label "worst" stays in the output text where it belongs. Calling sites change from `worst(ms)` to `largest(ms)`, and each inline `min_element` dereference becomes `smallest(...)`.

The one real decision is the median for an even number of samples. Whichever rule the shared version uses, at least one bench's numbers will shift slightly compared with before, either this one or the media tab bench, depending on the choice. That needs stating when the change goes in. Empty input should return something harmless, as the removed helpers mostly did, rather than dereference an end iterator. I need to check that the shared versions do this. The table bench's `ratios` pairs rounds up to the shorter of the two vectors, and the shared one should keep that.

All five benches change together, so I need to check that each includes the header and no stray local copy remains to cause ambiguity. A small test for the header should pin down the following: median on odd and even sizes, median of an empty vector, `largest` and `smallest` on empty and single-element input, and that the caller's vector is not reordered.